The test helpers don't follow the project's naming convention. The temporary-directory helper used across the test suites exposes its folder through a lowercase `path()` accessor, and a file-local test helper is called `check`, while the rest of the code uses PascalCase method and function names. Every test should use one consistent style so the helpers read like the rest of the codebase. Behaviour must not change.

In the resource-bundle tests, `TempDir` objects are used two ways. Files inside are built with `dir / "name"`, and the folder itself comes from `dir.path()`. This file uses it three times: in the list of non-bundle files that must yield no resources, in the directory count that checks `Save` leaves no temporary file, and as the target that `ResourceWriter` must reject with `ResourceError`. The self-update, serve-tool, update-fixture and check tests do the same, and the check test also has a free function `check`. The accessor is probably being renamed to `Path()` in the shared test helper, so every call site has to follow or the build breaks. I'll check the helper itself and any other callers.

I'm renaming at each call site instead of keeping a lowercase alias. An alias would leave both spellings in the code, and the point of the work is one style. Calls like `e.path()` on `std::filesystem::directory_entry` and `executable.parent_path()` are standard-library members and must not be touched. A careless search-and-replace would break them, so I'll only change calls on `TempDir` objects. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once everything compiles.